When a recursive directory removal fails, the error announcement names only the path and the system error. Nothing says that a tree removal was what failed, so the message is hard to tell apart from other path errors. The announcement should say that removing the tree failed.

Right now removeTree traces the full_rmdir result. If PF_Stat still finds the path, it calls QMERR_Announce with QM_ERR_SYSERRMSG, passing the bare path and strerror(err), and returns QM_ERR_SYSERR. When PF_Stat reports QM_ERR_NOENT, the function treats the removal as a success. The announcement carries no hint of what operation was attempted. That is the gap: QM_ERR_SYSERRMSG probably only joins its two arguments, so a reader sees a path and an errno text with no verb.

I could add a new error code with its own message, but that touches the error table and its users. Formatting "remove tree <path>" into a local buffer with STR_snprintf and passing that as the first argument is smaller and keeps the same code. I'll size the buffer with a named constant next to kRemoveOpenFds. If a path is longer than the buffer, snprintf truncates the text rather than overrunning, which is acceptable for a message. I still need to check whether any caller or test matches the old announcement text. A test should force a removal that fails while the path still exists and assert that the announced text begins with "remove tree" and includes the path. A second test should confirm that a path already gone still returns QM_SUCCESS.